The comment on the Kerdis adapter's phaseMask fault doesn't say which edge counts as the first, or what status bit 6 does on an edge the adapter doesn't echo. Test writers who want to drop one specific handshake answer have to guess the mask value. Document it clearly.

Today the comment on phaseMask says only that bit n stands for the n-th edge of data bit 1 counted from reset, modulo 4, and that 0x3 answers the first two edges and ignores the last two. Two things are left open. One is where the count starts: the first edge is the rise from the idle 0. The other is what happens on an edge the adapter does not echo: status bit 6 stays where it was. Without that, someone writing a fault test can't work out which mask removes a single answer.

This is a comment-only change in the fault struct. The default of 0x0F and the noEcho flag stay as they are. I'll add worked examples for the cases tests actually need. 0xD skips only the second edge and 0xB skips only the third. Those two matter because the second and third edges are the answers a presence check counts. I'll describe the fault's behaviour without explaining how the presence check itself works. The hold-on-unechoed behaviour should be checked against the adapter model before I commit to that wording. A test that uses 0xD or 0xB should show exactly one missed answer.